The polling helper that waits for a window takes a plain function pointer plus an untyped context pointer. Because of that, every caller that needs to wait for something has to declare a little struct, fill it in, and write a captureless lambda that casts the pointer back. The waiting code for dialogs and property-sheet pages is long and easy to get wrong. I want callers to be able to say simply "keep looking for this until the timeout", with the same polling behaviour as now.

Right now `Poll` is templated on a `Found` return type. It takes a `Found (*)(const void*)` and a `const void*` context. It calls the function until it returns something truthy or the deadline from `steady_clock` passes. Between tries it sleeps `kPollMilliseconds`, and on timeout it returns `Found{}`. Both `WaitForDialog` and `WaitForActivePageWith` pay for the function-pointer signature. Each builds a local `Context` struct holding pointers or values, passes its address, and casts it back with `static_cast` inside a captureless lambda. That is boilerplate, and it is not type-checked, because a wrong cast would compile fine.

I'll template `Poll` on the callable itself and drop the context parameter. Callers can then pass a capturing lambda like `[&] { return FindDialog(caption); }`. I could have kept the function-pointer form and added a second overload, or used `std::function`. A template parameter is simpler and avoids type erasure. Every current use looks for an `HWND`, so I'll fix the return type to `HWND` and return `nullptr` on timeout. That also removes the explicit `Poll<HWND>` at call sites. The deadline check, the early return on a found window, and the sleep interval stay as they are. Capturing by reference is fine because the lambda never outlives the synchronous `Poll` call.

Anything else in the project that calls `Poll` with the old three-argument form, or expects a non-`HWND` result, still needs a look and would have to be converted. A test should confirm two things: a wait returns the window once it appears, and a wait returns null after the timeout when nothing ever matches.